In a masked date field, selecting the whole date and typing a new one that begins with the same digit as the old one does not work. The first keystroke looks like a mere blanking, so the old date comes back. Typing over a selected date should always give the typed date.

The date field has an event filter. For each key press, `refusedKey` records whether the key deletes (`m_deleting`). After an edit, `checkEdit` compares the shown text with `m_shown`. If the edit only blanked the date and no deletion was meant, it queues a restore of the previous text with `QMetaObject::invokeMethod`. When a digit is typed over a full selection, the mask blanks the date and puts the digit in the first position. If that digit equals the old first digit, `onlyBlanked` cannot tell this apart from an accidental blanking. The restore is queued and runs once the event loop turns, so the typed date is lost. I widen the flag to mean "deletes or types a digit on purpose" and rename it `m_meant`. A key counts as a digit when its text starts with a digit and neither Ctrl nor Alt is held, so shortcuts still count as accidental. The Drop, mouse, context-menu and focus-out paths keep clearing the flag.

The existing test types all the keys without letting the loop run, so the queued restore never shows up. The test should loop over two dates, one of them starting like the old date ("20270105"). It should call `processEvents` after each key and check the formatted result.